The capture device properties dialog shows all of its user-visible text in Czech, hard-coded. That covers the window title, the introductory note, the "defaults" and "close" buttons with their tooltip, the hint shown when another property controls a value, and the status messages when a property cannot be set or the device refuses a default. Users who run Motilab in another language still see Czech here. These strings should go through the application's translation mechanism, like other dialogs being converted at the same time. Internal object names and the separators used in messages should stay untouched.

Today TBoiteControles builds every string with QStringLiteral. That covers the title "Vlastnosti zařízení pro zachytávání", the intro label about changes taking effect in the live image, the ResetRole button "Výchozí hodnoty" and its tooltip, the "Zavřít" button, the inactive hint in ShowValue, and the status texts in Set and Defaults. A literal is fixed at compile time, so a language switch cannot affect them.

Other dialogs (the custom model box, the help window, the montage box, the time box) are being moved to a shared Tr helper from common/UnitLanguage.h. I'll use the same helper here rather than QObject::tr or QCoreApplication::translate directly. That keeps one lookup path and one source language, Czech as the key, across the project. Qt's own tr would tie the context to the class name and split the catalogue, which the shared helper presumably avoids. So I include the header and wrap each user-facing literal in Tr. The Czech text stays the key, so untranslated builds behave exactly as now.

Only visible text changes. Object names like BoiteControles, ButtonDefaults and ButtonClose stay QStringLiteral, because tests and lookups find widgets by them. The ", " used to join refused control names is a separator, not prose, so it stays literal as well. The messages with placeholders, "Vlastnost „%1“ nelze nastavit: %2" and "Zařízení odmítlo výchozí hodnotu: %1", must be translated before .arg is applied. Otherwise the key would include device-specific names and never match. Wrapping the literal and chaining .arg on the result handles that. A translator may also need to reorder %1 and %2, which arg numbering allows. The control names themselves come from the device and are not ours to translate.

A test should open the dialog with the default language and check that the title, button texts, tooltip and status messages still read the same Czech. It should also check that ButtonDefaults and ButtonClose are still found by object name. If the translation layer supports a test catalogue, one translated key should appear in the title, and the Set failure message should still substitute both arguments correctly. The translation source files probably need regenerating so these new keys are extracted; that still needs a look.